The unit backup and the reading of item files from a folder still handle paths through std::filesystem, converting the program's path text back and forth at each step. That keeps <filesystem> in the shared file-system header for every includer. It also means these two places do not follow the rule the rest of the program keeps: paths stay code page 1251 text and go to the OS only through our own file layer. I want both to work on plain path text through that layer, with the same behaviour users see today.

Right now `default_backup_folder` builds a `fs::path` from `app().dataFolder` and `kBackupFolder` with `fsys::native_path`. It probes candidates with `fs::exists` and appends "(n)" for n up to 255, then turns the result back into text with `fsys::path_text`. `BackupUnit` does the same with `fs::absolute`, `fs::create_directories` on the parent, `fs::create_directory`, `fs::remove` when the unit was never reached, and a `path_text` around every file it writes. `read_folder_file` walks the relative name part by part with `fs::symlink_status`, `fs::is_regular_file` and `fs::file_size`. The only reason `native_path` and `path_text` exist is to feed these callers, and they are why the header pulls in <filesystem>.

The file layer already takes text paths and does the cp1251-to-UTF-16 conversion itself on Windows, so I'm giving it what these callers need. That means a joiner that keeps the name's own '/', a parent-folder split, recursive folder creation, empty-folder removal, an absolute path that resolves nothing, and an entry query that does not follow links and reports a file's size. `make_dir` starts returning whether the folder was made just now, which `BackupUnit` needs in place of `fs::create_directory`. I could keep `native_path` and wrap `std::filesystem` inside each caller, but that leaves two path vocabularies and the conversion scattered about. Moving everything to text lets me drop `native_path` and `path_text` entirely. Only the POSIX `make_dirs` and `absolute_path` still lean on `std::filesystem`, and that stays inside the implementation file.

A few behaviours shift, and I want them to shift on purpose. The old `fs::exists(dir, ec)` answered false on an error and false for a dangling link, so `BackupUnit` went ahead. Checking that the entry is not Missing refuses both a link and an unreadable entry, which is the cautious answer for a folder we are about to fill. If the absolute path cannot be formed, the old code ended up with whatever `fs::absolute` returned on error. Now I fall back to the given text, so the message names something real. `remove_dir` removes only an empty folder, the same as `fs::remove` on a folder. In `read_folder_file` the Missing, Link, File-with-size and Folder answers map one to one onto the old checks. The separate `file_size` call, with its own error case, goes away.

Edge cases need a look. `item_file` names carry '/', so `parent_folder` has to split on '/' as well as on `kSep`, or nested items would write into folders that were never made. I need to check how it does that. On Windows `make_dirs` skips the drive and a `\\server\share` prefix and accepts both separators. A trailing separator on the folder the user gives could make `parent_folder` return the folder itself. I need to compare that with what `parent_path` did and see what `flush_folder` then receives. The numbering loop should behave exactly as before, with `fsys::exists` covering files and folders alike.

The other change is in the item-file reader. Any remaining users of `native_path` and `path_text` also have to move before those two can be deleted, and I still need to search the project for them. Each file that dropped its own <filesystem> include must still compile without it.

Tests should pin these down. Repeated backups in one second get "(1)", "(2)" and so on. An existing folder, or a link at the target, is refused with the existing message. Nested item names land in their subfolders, and the sums and manifest are written with the manifest last. An unreached unit leaves no folder behind. In `read_folder_file`, a link anywhere in the chain is refused, a missing part returns Missing, and a file over the limit is refused. On Windows, a cp1251 folder name has to survive the round trip.